The disassembler's output does not reproduce the same bytes when it is assembled again, and it is hard to read. Built-in calls show up as bare hex hashes even when the engine's table knows their names. Event strings appear as opaque quoted text instead of the event they name. Some CP932 characters, the NEC/IBM duplicate codes, print as a UTF-8 character that converts back to a different code, so the bytes come back wrong. Listings should name built-ins and events wherever the name maps back to exactly the same bytes, and should escape any character that does not round-trip.

Right now `quote` turns each high byte sequence into UTF-8 whenever `cp932_to_utf8` succeeds and gives a non-empty result. That check is too loose. CP932 maps some characters from more than one code: the NEC and IBM extension rows share characters. The reverse conversion picks one code per character, so the other code is lost when the listing is assembled again. I want a small helper that converts to UTF-8, converts that back with `utf8_to_cp932`, and accepts the text only if the bytes match the input exactly. Anything that fails this falls through to the existing `\xNN` escapes, which always reproduce the bytes. The helper still writes the UTF-8 into the caller's buffer, so `quote` barely changes.

For built-ins, the decoder prints `0x%08X` plus the argument count. The syntax side now has `vko_builtin_name`, which gives a name only if looking that name up again returns the same hash. When the builtin table has more than one row with the same name, only the first row keeps the name. So the decoder can print the name whenever it gets one and fall back to hex otherwise. I also need to check how the assembler resolves a bare built-in name in place of the old `.builtin` requirement, so that the name it emits assembles back to the same hash.

For events, push.string operands whose text exactly equals some event's text should print as `push.event <name>`. I'll build a static map, keyed by `vko_event_text`, over `vko_events()` once and look up with a `string_view` through `std::less<>`. This applies only to `OP_PUSH_STRING`, because the other string-carrying opcodes have nothing to do with events. When the name matches, the whole mnemonic is replaced, since `push.event` is its own spelling rather than a suffix. Because the map is keyed by text, two events with the same text would keep only the first one in the map. I'll check that `vko_event_text` is distinct across the table, or at least that the assembler's `push.event` produces exactly that text.

Tests should cover several round trips. One disassembles code that uses an NEC-row duplicate and checks that it comes out escaped and reassembles byte-identically, while an ordinary kana or kanji still prints as text. One checks that a known built-in prints by name and an unknown hash stays hex. One checks that an event string becomes `push.event run_start`, for example, and that the same text under a non-push-string opcode is still quoted.